The survey table model's header, source and tests use layouts that differ from the project's usual formatting. The EColumn enum packs several enumerators onto each line. The wanted result is that the code reads consistently under the project's formatter style and keeps its behaviour exactly. That makes later diffs small and easier to review.

In the header, EColumn lists ColMeter through ColComment on two crowded lines and ColumnCount on a third. The other files mix styles in the same way. The source has multi-line bodies for one-line functions like IsEmptyText and Criterion, a single-line constructor initializer list, grouped case labels in data(), and comments aligned with three spaces. The test has a two-line for loop and a long lambda. This is purely a formatting pass, probably with the project's formatter settings. So I put one enumerator on each line and leave every value as it is: ColMeter stays 1, the rest follow in the same order, and ColumnCount stays explicitly 11.

Order is the edge case that matters. ModelColumn subtracts 1 from the grid column, and data() tests ranges such as ColPotOn to ColGradOff. Any reordering would quietly break alignment and colours. No new test is needed. The existing TestTrePlotModel cases, headerTexts and columnLooks among them, should still pass unchanged.